The tone scheduler keeps silences exact only while every tone arrives in time. When one arrives too late for its frame, it starts at once and the silence before it shrinks. When the silence between two tones is shorter than an edge, their fall and rise overlap and add together, so they blur. Keyed Morse depends on silence lengths, so these cases have to sound right. Every silence should be heard at its timeline length, or longer after a late tone but never shorter. Close tones should stay audibly apart, a zero gap should give one seamless tone, and the tests should check all of this.

Today each request carries the monotonic time it was made, plus hz and ms. The scheduler puts its 50 % point on the frame the clock gives for request time plus kLeadNs, or on the next free frame if that one has already been rendered. The test builds a sample-exact expected waveform by adding a full-edged ToneShape at each nominal frame, and requires the recording to match within 1e-5. The "edges overlapping" row, with a 2 ms gap, expects the two edges summed. The tests lateRequestStartsAtOnce, unplayablePitchIsTimedSilence, moreTonesThanSlotsWaitTheirTurn and resetDropsWhatSounds each cover one case with a FakeStream.

The cause is that placement looks only at the frame clock and remembers nothing about the tone before. A late tone loses part of the silence before it, and the next tone snaps back to the clock, so that silence changes too. Full-length edges take no account of the neighbouring gap, so short gaps become overlaps. The scheduler needs to know each tone's start on the keying timeline and the silence after it. It places each tone after the last tone's end frame by exactly the timeline gap, and lets the frame clock pull it back by only a few frames at a time. It shortens the edges on both sides of a short silence so they fit inside it. A tone the clock puts later still goes there at once, so its silence grows.

This breaks the waveform-equality test. Edge lengths now depend on the gaps, and the chained frames may sit a frame or a few away from where the clock alone would put them, so building an exact expected signal would mean re-implementing the scheduler inside the test. Instead I test what a listener hears. The new `listen` helper splits the sound into runs at frames that are zero where the sine is not. It reads each run's 50 % points by interpolating the envelope (sample over sine, divided by ToneShape::kPeak), and skips frames where the sine is near zero. A single zero sample on its own does not count as a run.

The main test hands each tone over at its timeline start plus kLateAllowanceNs, which is the latest it may arrive and still be in place. The fourth tone can arrive `lateUs` later than that. The fake stream becomes one function: callbacks come in bursts, every fifth burst is on time, and the lateness takes the modulus maxLateNs + 1 so that zero lateness works. The checks are that the right number of tones end, that the first start lands within a frame of frameOf, that each length is within a frame of ms × 48, and that each silence is within 5 frames of its timeline length. Before the late tone the silence may be longer but never shorter.

The edge cases become data rows: a one-frame gap (21 µs), a gap shorter than an edge, and gap 0. With gap 0 the expectation collapses to one tone running from the first start to the last end. I also add bursts of three at 701 Hz, and a row at 24000 Hz, which is unplayable: seven tones must still end, but nothing may be heard. The old rows with late callbacks, bursts and long silences stay.

I fold the unplayable and late cases into rows, so their separate tests go. That leaves the slot-overflow and reset behaviour untested in this file. Reset now also clears the memory of the last tone, so I still need to check whether those cases are covered elsewhere or need restoring. The Request alias now points to Tone, and other users of the old request fields will need a look.